Several windows name their status caption or label `Stat`, which tells a reader nothing. The sequencer-functions window, the MIDI setup window, the bank-receive window and the snapshots window all do this, and one window also has an `LPrGrid` grid. These fields should carry names that say what they hold, so the code and its tests read plainly. Behaviour must stay exactly as it is.

In the sequencer-functions window, `Stat` is the caption built at `StatLeft`, -51, 328 wide and 16 high, and it starts hidden. `Warning` shows it with `NoTrackWarning`, moves it to `WarningTop` and starts `Timer1`. `Timer1_Action` hides it again, clears its text and moves it back to `HiddenTop`. I am renaming it to `StatusText` in the member initializer, in the constructor's hide call and in those two functions. The same rename applies to the `QLabel` in the snapshots window, the bank-receive window and the MIDI setup window. In the window whose header also declares `LPrGrid`, I am renaming that grid to `BankGrid`, along with its handlers (`_CellClick`, `_DoubleClick`, `_DropObject` and so on), so the handler names still match the widget.

This is a pure rename with no change in logic. The risk is a reference I miss: connects, lambdas such as the `setupStatusChanged` handler that calls `MidiSetupWindow::get()`, and the tests, which reach into `window->Stat` directly. The compiler will catch every missed use, so I will grep for `Stat->` and `LPrGrid` across the project, taking care not to match `TimerStat`, which keeps its name. The existing tests should then pass with only the renamed field references. They should still check that the warning caption becomes visible at y 310 with `NoTrackWarning`, that it hides after `Timer1_Action`, and that the snapshot status reads "Sent: " plus the program name and then clears.